The sign-in button carries its own hard-coded orange stylesheet, with white text and a faded disabled look. Other primary buttons across the app look plain. The main action in each view and sheet should share one accent look, with a title that stays readable in light and dark palettes and in every state.

Today SignInView gives m_button an inline stylesheet. It paints rgb(234, 88, 12) with white text, a 6px radius and padding, font-weight 600, and a 0.35-alpha fill when disabled. Nothing checks that white on that orange is readable, and the rule ignores the palette. Primary buttons elsewhere, such as Save Truck, Record Movement and Save Design, stay unstyled. So I am moving the look into a shared ShellStyle::makeProminent that every main action calls, with ShellStyle::makeDestructive for delete. I am not copying the stylesheet around, because the colour and the contrast rule should live in one place. Once the stylesheet is gone, the weight has to come from a DemiBold font set on the button.

A test should build light and dark palettes. It should check that the padding pixel equals tolvanOrange(), and that the darkest title pixel reaches a contrast of 4.5 or more against it. Hover, pressed and focus should keep that, and disabled and pressed should differ from the resting face. Calling makeProminent twice should change nothing.